The shell test files have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit or wrap by hand in inconsistent ways. The wanted outcome is tests that already match what the formatter produces, so a formatting check passes and later diffs only show real edits.

In this test file, the include of "shell/pending_adds.h" sits before "platform/process.h", which breaks sorted order. The loop over Focused, Resized and Destroyed window event kinds wraps its braced list by hand. In the QuitThroughPage fixture, the script_value lambda that returns "1" for quit_event_ and "null" otherwise sits on one overlong line with a trailing "it listens" comment. Other test files have the same kinds of problems, with a misplaced "bridge/reply_script.h" include and overlong EXPECT lines, so I am treating this as a pass over all of them and not a one-off fix.

I am keeping this to layout only. I sort the includes, break before the loop's braced list so it fits on one continuation line, and open the lambda body onto its own line while keeping the comment after the closing brace. Behaviour stays exactly the same. The include order matters only if a header probably relies on an earlier include, so I still need to confirm each one builds on its own. No new test is needed. The existing WindowClose and QuitThroughPage tests should still pass, and re-running the formatter should leave these files unchanged.